The hint texts still read the solver's cell state through the old integer image codes from the shared code header. Elsewhere, the puzzle bridge, the keyboard handling and the benchmark are moving to the typed Mark enum for cell states. Please move the hint wording onto the same cell-state type so the integer codes have no reader left here. Every hint, including the clue-neighbour and trial hints, must read exactly as it does now.

Two places in this file read the integer code. clueNeighbours switches on d.source.code and matches imgShipSingle, imgShipLeft, imgShipRight, imgShipTop and imgShipBottom to pick the German sentence for each clue shape. The Trial branch of hintText compares d.source.code with imgWater to decide whether the contradiction came from assuming water or a segment. That is the only reason the file includes CellCodes.h. The puzzle bridge now hands the solver clue.mark directly and takes its solution back as marks without converting. So the solver cell probably carries a mark field of type Mark, and .code no longer exists for me to read.

The fix is to switch on d.source.mark with Mark::Single, Mark::Left, Mark::Right, Mark::Top and Mark::Bottom, to compare against Mark::Water in the Trial branch, and to drop the include. I choose this over a local helper that maps Mark back to the old codes, because that would only keep the integer scheme alive. The mapping is one to one for these shapes, so the texts cannot shift. The old reverse mapping folded imgCovered into Water, but that mapping is gone now, so I will check whether a trial source can ever carry Covered. I also need to confirm whether the switch's fall-through for other marks still returns its generic text. A test should pin down the exact string for each clue shape, and both Trial wordings for a water source and a segment source.